Several test files each carry their own private copy of the same byte helpers: the Bytes alias, Concat and Text. Some also copy frame, hex or dump helpers. These copies drift, and any change means editing each file. The tests should draw these helpers from one shared place, so every file builds bytes the same way.

This file declares Bytes as std::vector<uint8_t> inside its anonymous namespace. It also defines Concat, which appends an initializer_list of byte vectors, and Text, which turns a std::string into bytes. Other test files repeat the same definitions nearly word for word. One of them also has its own Frame, Counting and Dump, and another its own Hex. The duplication is what I want gone.

I'm moving the helpers into a shared test header, bytes.h, in namespace kova::test. The sibling files already live in kova::test, so including the header is enough for them. This file sits in kova's anonymous namespace, so it needs using-declarations for test::Bytes, test::Concat and test::Text. That keeps call sites such as Packet unchanged, and it beats qualifying every use.

Edge cases to check:
- A file that keeps a local two-argument Concat overload must still resolve correctly next to the shared one.
- The shared helpers must behave like the removed copies.

The existing tests in each file should keep passing unchanged.